The open-receipt state of the spooler (whether a receipt is open, whether it has been closed, and closing it in cash) currently lives on the cashier sign-on object. Because of that, tests and automation code ask the cashier to open and close receipts. That mixes two concerns and makes the receipt hard to reason about or reuse on its own. The receipt should be reachable from the core as a separate object, with its own open, close and query operations, next to the cashier. The end-to-end spooler tests should then use it that way and behave exactly as before.

Today the end-to-end tests reach the receipt through core.Cashier(). They call ReceiptOpened() after a sale, CloseReceipt(sum, payType) to close, and CheckOpen() to see whether the register still holds the receipt open. In the short-tender test a TCashierSignOn reference named receipt is used for both the sign-on and the receipt calls. The cashier object is carrying two responsibilities, and the test code reflects that.

The receipt is being split into its own type, TOpenReceipt, reached through core.Receipt(). On it, Opened() marks a receipt open, Close(sum, payType) sends the close and returns the command id or -1, and Open() reports the state. In the automation layer, CanExitNow and the forwarding members already go through host.Receipt(). The cashier test now sets a caller on the receipt and reads Unclosed() there. The simplest option would be to keep the old names on the cashier as thin forwards, but that leaves two ways to do the same thing. I would rather move every caller over, so these tests go through core.Receipt() directly. RegisterCashier stays on core.Cashier(), because signing on is still the cashier's job.

In the short-tender test, the reference becomes a TOpenReceipt& bound to core.Receipt(), and registration goes through core.Cashier() explicitly. The assertions that matter must keep their meaning. A close of 10 against a 30 sale returns -1 and the receipt stays open. A close of 50 returns a positive id, but Open() stays true until the command result arrives. After the client sees result 0, Open() turns false, and the tape shows СДАЧА and НАЛИЧНЫМИ 50.00. The first test only swaps ReceiptOpened for Receipt().Opened(). The CloseCheck driver call there is direct and unchanged.

What these tests should pin down is that the split changes no behaviour. A refused close leaves the receipt open. An accepted close keeps it open until the register reports success, and only then clears it. Other call sites, such as the fake host and the cashier unit tests, move over to the new receipt object as well. Any remaining uses of the old cashier receipt members probably still need a look before those members are dropped.